The dictionary form, the word-service input form and the word-list forms each handle the rich example-sentence text through a wordlists-only helper. Meanwhile a shared rich-text service for showing and storing such text already exists, and the emphasis commands ("突出", "更突出", "取消突出") are written out separately in several forms. I want one shared place for this, so that sentences load, save and get emphasised the same way everywhere.

Today TPDictForm pulls in wordlists/richsentences.h. showListWord fills RESent with PShowStoredSentences, and both Button4Click (adding a word via PInsertNewWord) and PSaveChanges (writing Col::Example) read it back with PStoredSentences. services/richtext.h already declares PShowStoredText and PRichTextSource, and PRichTextSource returns the edit's toHtml(). In this file the job is to switch to those: include services/richtext.h and call PShowStoredText and PRichTextSource in the same three places. The word-service input form and the other wordlists form that include richsentences.h need the same include swap. Whether richsentences.h can then be deleted still needs a check for any remaining users.

While I'm consolidating, the emphasis code is duplicated too. TPManageFormWL::emphasise and TPbrowseform::PEmphasize each build a QTextCharFormat by hand, and the browse form resets to a hard-coded 宋体 at 16px. I'll add one shared emphasis routine to the rich-text service. For "none" it resets to the document's default font and the palette text colour. Bold and bold-red merge into the existing format. Both forms will map their levels or style strings onto it. The '*' insertion for negative levels stays local to the manage form.

A test should check that text stored by the dictionary form reads back identically through PShowStoredText, including older plain-text values. It should also check that clearing emphasis returns the selection to the edit's default look rather than a fixed font.